A CamTwist settings dictionary can hold a date far outside the calendar's years. When it is written as an XML property list, that date silently becomes 2001-01-01 and the real value is lost. Such a setting should be reported as unwritable, the same way bad text already is, and the message should no longer claim the problem is always text.

Today `firstUnwritable` walks keys, strings, arrays and dictionaries. It flags only text that XML 1.0 cannot carry, so a date node passes without a check. libplist cannot format a date far outside the calendar, so it writes an empty date element, which reads back as 2001-01-01. I could try to compute a valid year range myself, but that would copy libplist's formatting limits. It is more direct to ask libplist to write the date and reject an empty element. Then I read the written XML back and check that it writes the same XML again. XML stores only whole seconds, so I compare the written XML and not the raw values. Otherwise every fractional date would be flagged.

The header comment for `unwritableText` and the user-facing message both need widening from "text" to "a value". A test with binary plists should pin down two cases. A huge date under key "last" must be named. A date in 2028 must give nothing.